Building a range summary over a long series is slower than it needs to be. The constructor feeds every value through the incremental append path one at a time, although the whole series is known up front. On charts with many rows this shows up as avoidable work each time the chart is laid out. Construction should be fast for large inputs. The result must be exactly what appending the same values one by one would give, so that later appends, queries and the handling of non-finite values behave as before.

Today the constructor of `RangeSummary` reserves one `lows_`/`highs_` level per power-of-two width up to `max(n, 1)`, with `n - width + 1` slots each. It then calls `Append` for every value. Each `Append` updates `lastFinite_`, pushes onto level 0, and extends every higher level with the run of 2^k positions that ends at the new index. The output is right, but the work is scattered across all levels on every call and the branching is repeated per element. Since the constructor has the whole vector, I can build the table level by level instead. Level 0 maps each value to itself, with +inf for lows and -inf for highs when it is not finite, and `lastFinite_` is filled in the same pass. Level k at position i is the min (or max) of level k-1 at i and at i + width/2, over `n - width + 1` positions. That is a tight, contiguous loop per level.

The layout has to match what `Append` assumes, so that appending after construction keeps working. That means the same level count (widths 1, 2, 4, … up to n, with level 0 always present even when n is 0), the same lengths, and the same infinity sentinels. Because level 0 now always exists after construction, the empty-levels fallback in `Append` becomes dead and I drop it. I still need to check whether anything else builds a summary without this constructor and relies on that fallback. In the same spirit, `ChannelChart::BuildOrder` caches `TimeOfRow` per row so the sort stops recomputing it.

A test should compare a bulk-built summary against one built by appends, level by level and for `lastFinite_`. It should cover n of 0, 1, a power of two and a non-power of two, include NaN and infinite values, and then append more values to both and compare again.